When a drive is named on the command line with /A, a medium with 1024-byte sectors does not open the way it does when the drive is picked in the device dialog. Only the dialog asks the drive for its sector size and capacity. A drive given with /A should be read the same way, so the same medium opens either way. A drive that never answers should be reported as not ready.

Today DeviceDialog::Ok issues READ CAPACITY, trying up to ten times. From the reply it sets the volume's sector size and sector entry point when the block length is 512 or 1024, and it records the last 512-byte sector in deviceSectors unless the drive reports block 0. StartupDriveSelection, given an /A pair, only checks INQUIRY through StartupPairAccepted. It then picks the sector entry from whatever sectorSize already holds, so a 1024-byte medium named with /A is probably handled as 512-byte.

I'll lift the capacity read out of the dialog into a shared function in the drive-selection code that returns false when the drive never answers. The dialog keeps its fatal error on false. Startup instead treats false like a refused pair: it shows "Drive not ready or no floppy disk." and clears the adapter and target. Copying the loop into startup would let the two paths drift. Odd block lengths keep leaving the size alone. The device dialog no longer needs its SCSI and big-endian includes.

Tests: a drive-selection test where the /A drive reports 1024-byte blocks checks the sector size, entry point and deviceSectors. A drive that always fails capacity should end up cleared with the message. A CLI test should open a copy image whose leading descriptor claims 1024-byte sectors, both with /A00 and via the dialog.